When a picture file is opened from a file manager, the program treats it as an archive and shows the "extract failed" error. It should instead show the pictures in that picture's folder, starting with the opened picture, so that double-clicking an image just works.

Today a command-line argument that is not a folder goes to HandleArchiveArgument. That calls CollectArchive, and every result other than Started ends in ShowError. A .jpg that no archiver claims gets kExtractFailedMessage, and the program may then end through IsEndExe_Arg. StartSlideshow always hands the display window a list that begins at entry 0, because Form_disp::Start shows entry 0 (or entries 0 and 1 in spread mode). So even if the folder were collected, the chosen picture would not be the first one seen.

I'll catch the Unclaimed result when the path has a load extension and send it to a new HandlePictureArgument. That function collects the picture's absolutePath the same way a folder argument is collected, and it handles NothingFound, GaveUp and Start the same way too. I won't force the archive road to accept images; reusing CollectFolder keeps sorting and filtering consistent. Starting at a given entry needs StartSlideshowAt(first), with StartSlideshow kept as a wrapper for index 0. Form_disp::Start needs a first parameter; it sets CurrentIndex only when first is in range and then calls ShowCurrentPosition. If indexOf misses, the index is clamped to 0. I should check that ShowCurrentPosition still gives the single-image and spread behaviour for index 0. Tests should confirm that b.jpg opens with CurrentIndex 1, and that a non-picture file still reports kExtractFailed.